On the Programs tab, Update and Delete rewrite the category file and then reload the whole message list from disk. With a program of a million messages this makes each edit slow. The list should change in place, as part of the same rewrite, and afterwards look as a fresh load would leave it.

Today PbMEdit_Click and PbMdelete_Click call UpdateMessageText or DeleteMessageText. After that they call page_.LoadMessageList() and set Live back on, so every edit costs a rewrite and a full reload. The model now holds the file's bytes with a line index (CategoryText), so the store functions can update that held text during the rewrite through MessageModel().Change. The page then needs one step that does what the reload did for the view. That step is AfterListChange, which clears the current message, scrolls to the top, puts the selected category's name in TxtCategory, and turns Live on. I keep this separate instead of reusing LoadMessageList, because the whole point is to avoid rereading the file.

One catch: when the model changes in place, it probably emits dataChanged for the texts. My dataChanged handler treats every change as a check-mark click and may move the current row. So it has to take the roles argument and return unless Qt::CheckStateRole is among them. Tests should check three things. First, that after Update or Delete the list matches the file. Second, that there is no current message and the list is scrolled to the top. Third, that a text-only change never moves the current row, while a tick still does.